When listing a folder fails, the I/O error message shows only a numeric code. The system's own reason for the failure is lost, so users cannot tell a permission problem from a missing folder. The message should also carry the operating system's reason.

In FileList, two paths raise an I/O error. The first is setDirectory, when the same directory has vanished since it was listed. The second is read, when listDirectory fails. In both, failIo receives only our code; in read it is mapped by ioCodeFromErrno, and in setDirectory it is the fixed kIoPathNotFound. listDirectory already reports errno through its err out-parameter, but the value is dropped once ioCodeFromErrno has turned it into our code. In setDirectory, isDirectory is called without asking for the error at all. failIo now takes the raw errno as a second argument and passes it to RuntimeError, where systemReason can turn it into text. So every caller has to forward the errno it holds. Here that means passing err in read. In setDirectory it means an if-with-initializer that gets err out of isDirectory. That relies on isDirectory accepting an optional int pointer, which I still need to check.

The kIoPathNotFound code stays the same. An err of 0 gives an empty reason, so a check that did not report errno degrades cleanly. A test should remove a listed directory and then set it again. It should assert that the error keeps code kIoPathNotFound and now includes the system's reason.